The differential test program checks keel's parsing, division and formatting against the host C library. It never exercises keel's sorting, binary search or glob matching. A regression in any of these, such as a wrong order on inputs with many duplicates, a missed key, or a pattern that matches differently from POSIX, would pass unnoticed. The program should also check keel::qsort, keel::bsearch and keel::fnmatch against the host on many random inputs. Failures should be counted in the same "N passed, N failed" summary, so the existing run catches them.

The program already has a pattern I can reuse. Each check_* routine draws random inputs with below(), runs keel's version and the host's version, and reports through check(cond, name, round). main calls each routine in turn and prints the totals. I want two more routines in that style, one for sorting and one for fnmatch, both called from main before the summary. The file needs <fnmatch.h> for the host matcher. It also needs keel's sorting header, which is probably string/sorting.h. I still need to confirm which header declares keel::fnmatch.

For sorting, I fill two static int arrays of up to 3000 elements with the same values and sort one with keel::qsort and the other with ::qsort. Neither sort is stable. That doesn't matter here, because ints that compare equal are bitwise identical, so a plain memcmp of the two arrays must pass. Duplicates are where partition schemes usually break. So every third round draws values below a spread of at most 5, and the other rounds use a spread of up to 100000. below(3000) can return 0, and memcmp with a zero length is fine. compare_ints returns (x > y) - (x < y) rather than x - y, which avoids overflow. After each sort I pick a key that is present in the sorted array and require keel::bsearch to return a non-null pointer to an equal value. I don't require a particular index, because duplicates make the position ambiguous.

For matching, I build random patterns of up to 9 bytes and texts of up to 9 bytes over small alphabets, and compare keel::fnmatch with the host using flags 0. I leave out the flags whose rules are keel's own, since the host is not the authority for those. Bracket expressions and backslashes are also a problem: random bytes easily produce unbalanced or ill-formed sets, where implementations may legitimately differ. So I skip any pattern containing '[', ']' or '\\'. That leaves '*', '?', literals, '!' and '-' outside sets. This coverage is narrower than the comment's mention of sets and escapes suggests. Sets and escapes probably need their own tests with generated well-formed brackets.

What the tests pin down is agreement with the host: for qsort, identical output arrays across sizes and duplicate densities; for bsearch, finding a key that is present; for fnmatch, the same match result on every surviving pattern and text pair. Each failure reports its round so it can be reproduced.